Registers that a receiver asks a device for stay on that device for good. When a receiver, such as a view wired up by the createRegister helper, is destroyed, its registers keep being polled at whatever priority they got. Opening and closing views therefore piles up traffic on the bus. A register asked for on behalf of an object should go away once every object that wanted it is gone, unless some caller asked for it without an owner. While others still hold it, it should drop to the highest priority they asked for. Writes already queued should still go out.

Right now KVDevice::registerCreate looks up the register set under m_lock. If the id already exists it probably hands back the existing register, which is why the tests expect one register no matter who asks. Nothing records who asked, so nothing can ever take a register back except an explicit registerRemove or registerRemoveAll. The createRegister helper calls KVHandler::registerCreate and connects the register's sigRegisterRead to the receiver. After the receiver dies, that connection is gone, but the register stays in m_registers and in the polling order.

I want to keep registerCreate's meaning and add an owned variant next to it. I will split the current body into a makeRegister part and a holdRegister part. holdRegister records, per register, the anonymous callers with their highest priority and a list of owners with theirs. If the same owner asks twice, its entry is raised, not duplicated. The KVHandler gets an overload that takes the owner and invokes the new slot in the device's thread, and the helper passes its receiver. Other ways the code suggests fall short. Parenting the register to the owner breaks as soon as two owners share one register or live in another thread. Reference counting inside KVRegister would not know about anonymous holders or per-holder priority.

The tricky part is the owner's destruction. It can happen in any thread, and its address can be reused right afterwards by a new owner. So I connect QObject::destroyed with Qt::DirectConnection and do the bookkeeping at once under m_lock, in releaseOwner. releaseOwner drops the owner from every register it held and from the watched set. The registers themselves are touched only in the device's thread, through a queued settleReleased. That function removes a register that has no owners and no anonymous holder left. Otherwise it lowers the register to the highest priority still asked for. Each owner is watched only once, however many registers it holds.

For edge cases: a caller without an owner keeps the register for good. An owner with several registers releases all of them without disturbing a register another owner still shares. The device's own registers, like 0x61 in the tests, are never held and must stay. A register asked for again after its removal is a new object held by its new owner. Queued writes need care. If the register still has writes waiting, removal is retried over a few seconds rather than dropping them, and it should be given up or completed once the queue is empty.

The header needs QHash, QSet and QVector, the RegisterHolders struct, m_holders and m_watchedOwners kept under m_lock, and the new private helpers. The source file needs QMetaObject, QTimer for the retries, and algorithm.

The tests should pin down the rules as a table. An only owner gone, or every owner gone, removes the register. A remaining owner keeps it at its own priority, even when the departed one asked for more, and the register keeps its higher priority when the remaining one asked for more. An anonymous caller keeps it, and with no owner gone nothing changes. In every row, a second register held by owner A must follow A alone, and 0x61 must survive. After processEvents, re-asking for 0x40 must return the old pointer only if the register was kept. A separate test writes to a high-priority owned register and destroys the owner. It checks the register is still there 300 ms later, clears the write queue, and expects removal within 1000 ms.